The Config helper and its sibling CTAP2 classes each keep the PIN/UV auth token and wipe it by hand, in the destructor and before a constructor throws. That is easy to get wrong whenever the token is dropped some other way. The token should be wiped every time it is given up, the same way in every class.

Today `Config` copies the token span into a plain `Bytes` member. It calls `OPENSSL_cleanse` in two places: in the constructor, just before throwing "Authenticator does not support Config", and in a hand-written destructor. Any other way the buffer goes away, or any new early exit someone adds, depends on remembering to repeat that call. I would rather the member wipe itself. So I will make `token_` a `SecureBytes`, built straight from the span. `CredentialManagement`, `FPBioEnrollment` and `LargeBlobs` get the same treatment. When the constructor throws, members that are already built are destroyed, so the explicit cleanse before the throw can go.

The destructor stays declared but becomes `= default` out of line, so the header's declaration still matches. Config's header probably needs the same member type and include, and I still need to look at that. I also need to confirm that `call` can hand `SecureBytes` to the protocol's authenticate the same way it handled `Bytes`. Tests should pin down that an unsupported authenticator still throws the same message, and that authenticated config calls still produce the right request.